The code no longer matches a single formatting style. In the login session source, short guard clauses and trivial one-line wrappers are split over several lines. Other files in the project put short struct definitions and lambdas on one line and run long calls past a consistent width. We want the whole codebase reformatted to one style, so that diffs stay quiet and reviews can focus on logic instead of layout. Behaviour must not change at all.

In this file, the helpers FromAnsi, ToAnsi and ExtractBetween each have early-return guards such as `if (length <= 0)` or `if (first < 0)`. The guard's condition sits on one line and the return statement on the next, with no braces. The wrappers CLoginSession::Login and LoginBySession are three-line bodies that do nothing but forward to LoginExchange, passing either the address of password or nullptr. None of this is wrong. It just differs from how the same rules lay out short statements elsewhere.

The style I'm applying puts an unbraced single-statement `if` on one line when it fits. It also collapses a function whose body is a single short return onto its signature line. So the guards become `if (n <= 0) return out;` and the two Login wrappers become one-liners. In the other files, the same rules go the opposite direction. Short structs and lambdas that were crammed onto one line get expanded. Long argument lists get wrapped at the column limit, and trailing comments get aligned. I'm accepting whatever the formatter produces rather than hand-tuning exceptions, because an exception just gets undone on the next reformat.

Every edit touches whitespace and line breaks only. The token sequence, and therefore every condition and return value, stays the same. In particular, `length <= 0`, `n <= 0`, `first < 0` and `last < 0` keep their meaning, and ExtractBetween still clears `out` before searching. No tests are needed beyond the existing suite, and it should pass unchanged. The useful check is that a whitespace-insensitive comparison of each file shows no difference. Running the formatter again should also produce nothing, so the style stays stable.